The test that a client whose output never moves is closed even while it answers pings is fragile. It assumes b's output stalls within one fixed clock jump. It should hold however much the kernel buffers toward b, and still show that a, whose output moves, stays connected.

Today the test sets the clock to 19, has b send a pong, syncs a, then sets it to 20, has b send another pong and expects a peer-gone notice for b at once. That only works if b's output is already stuck by then. The kernel's send and receive buffers toward b have to fill before the server sees the output not moving. How long that takes depends on how much is queued for b. So a single step from 19 to 20 does not reliably reach the point where b is 20 s stalled.

I will instead advance the clock in steps of 10 up to 400. At each step both b and a send a pong, so both are heard. Then I drain a's messages, waiting up to 500 for each, until a PeerState for "b" with connected false arrives. The test must then pin three things: b's departure is announced, b's connection is closed (waitClosed), and a still syncs.